If a FIFO, a device such as /dev/zero, or a multi-megabyte file sits where the console's settings file should be, loading settings can hang forever or read without end. A FIFO with no writer blocks the open. A later save then replaces whatever was there.

Wanted: anything that is not a regular, reasonably sized file reads as empty at once and is never overwritten. The console should be able to tell the operator why the file was not read.

Today reads never fail: an absent or unreadable file reads as empty, so every key falls back to its default. But the file is opened and read with no check on what it is. A FIFO with no writer blocks the open. /dev/zero behind a symlink never ends. Because every key lookup rescans the whole file, a huge file also makes each load slow. The line splitter also builds a vector of every line, so a file made of millions of empty lines costs memory beyond its own bytes.

My plan is to route every read through one private helper, Content(int* error), which returns an optional string. It opens the file without blocking and reads it only if it is a regular file of at most kLargestIniFile bytes (64 KiB). Symlinks are still followed, so a link to /dev/zero is refused as not regular, while a dangling link remains the place where the file gets created. ReadError() exposes the reason a file read as empty: EFBIG when it is over the bound, EINVAL when it is not a regular file, EISDIR for a directory, or the system errno. It returns 0 when the file reads or is simply absent, even if its folder is missing too. Writes must refuse with IniFileError whenever the content could not be read, so nothing gets written over; an absent file still gets created. The splitting moves to a line cursor that walks the content lazily.

Tests should cover a FIFO and a /dev/zero link, each read under a watchdog with ReadError() returning EINVAL. A file ten bytes over the bound should give EFBIG and stay untouched, and a file exactly at the bound should still read. Each case should also check that no temporary file is left behind. The console's load path then needs to show the reason to the operator.